The sources are not formatted consistently. Line wrapping, brace placement and the layout of long initializer lists differ from file to file. In a test table like the main window's expected menus, several items are packed onto one line, which makes the table hard to scan and makes diffs noisy. I want the whole tree brought to one formatting style, with no change in behaviour.

The test TheMenusHoldEveryItemWithItsIconAndShortcut declares a `menus[]` table. Each menu pairs a caption with a vector of items. Right now two or three items share a line, such as "&Open file...", "&Save file..." and the separator entry `{nullptr, nullptr, -1, {}}`. How they are split across lines is arbitrary and depends on where the old wrap width fell. This is one part of a tree-wide reformat. The other files get the same treatment: constructor initializers are joined onto one line, short one-line bodies are collapsed, long expressions are re-wrapped at the new width, and the includes are re-sorted so `<string>` sits in order. None of those touch logic.

For this table I am putting one item per line. A formatter does that when the init list ends up too long to bin-pack. I am not hand-aligning the columns, because the whole point is to accept whatever the formatter produces, so later runs stay stable. The captions, object names, icon indices, and the F1 shortcut on "&About..." must stay exactly as they are. So must the item order, including where each separator sits, because the test probably checks them by position against `menuBar()->actions()`. After reformatting, the test should still pass unchanged. That confirms the edit was purely about layout.